A font height edited into the settings file can be any value, and it becomes the pixel size as-is, with no upper bound. An absurd height then means glyphs far larger than any screen and only wastes memory. Sizes read from a record should stay within a sane range.

Today toQFont sets the pixel size directly from the record. A negative height becomes std::max(1, -record.height). A positive height is divided by cellPerEm(font), rounded with std::lround, and floored at 1. Only the lower bound exists. There is also a subtler problem: negating an int32 minimum overflows, and rounding a huge double can exceed what lround returns. So I convert to double first, clamp into [1, kMaxFontPixelSize], and only then round. One small lambda does this for both branches, so neither can drift from the other. A zero height still leaves Qt's default size.

I put kMaxFontPixelSize in the header at 2000, next to toQFont. That lets the test refer to it, and I extend the doc comment to state the range. The test should cover three cases. The int32 minimum and maximum should both land exactly on the cap. A height of 1, which probably divides to below one pixel, should come out as 1.